Refusals and outcome messages in the tune setup window, such as a rejected entry, an unconfirmed function-items write or what became of a service command, only reach the hooks. In practice they end up in the main window's status bar, which is often hidden behind this window. The user should see them in the tune window itself, the same way the secret setup window should show its refusals.

Today TuneSetup passes messages out only through hooks_. In ValueTuneKeyPress, when device::entryRefusal objects to the typed text, and in noticeUnconfirmedFunctionWrite, the code calls hooks_.refused directly at each site. tell forwards to hooks_.told. Nothing is written into the tune window, so the message lands wherever the hooks send it, probably the main status bar, which the user may not be able to see. The form needs a word-wrapped label for this, which I'm adding to tuneForm as "TuneMessage". SecretSetup gets the same treatment with a "SecretMessage" label that FormShow clears.

Rather than add a setText next to every hook call, I'm routing both refusal sites through one refuse helper, matching SecretSetup::refuse. refuse and tell then each write the text to "TuneMessage" before calling the hook. Every message shows in the window even when no hook is set, and the hooks still fire. The test for service commands should check that the window label holds the last told text.